The grid-editor tests have become long-winded and harder to maintain. Nearly every line sends keys through the fixture, even where the key simply goes to whatever widget has focus. The pixel-bounding-box helper is private to this file although other UI tests need the same thing. Closely related checks are split into separate tests that repeat their setup, and a "what" string is threaded through an assertion helper only to label its failures. I want the suite trimmed and made consistent with the other editor tests, with the same coverage and the same tolerances.

Today every key press and typed string in these tests goes through the fixture: `f.Key(...)` and `f.Type(...)`. The keys really go to whatever widget has focus. In `TheControlTakesTabAndEnterBeforeTheEditSeesThem` the call is `ctrl.Key(...)` on a different object for the same purpose. The neighbouring tests are moving to free `Key` and `Type` helpers, probably in a shared test-support header that delivers to the focus widget. So I switch every call here to the free form. I still need to check that the free `Key` treats modifiers the same way, especially `Qt::Key_Backtab` with Shift and `Qt::Key_Tab` with Control, or the Shift+Tab and Ctrl+Tab expectations will change meaning.

The local `Ink` function takes the top-left pixel of the rectangle as background. It counts any pixel whose gray differs from it by more than 100. I want to use a shared `ui_test::Ink` that takes the image, the rectangle, the background colour and the threshold. Passing `shown.pixel(rcText.topLeft())` and `100` explicitly keeps today's behaviour. That only holds if the shared helper compares with a strict "greater than" on `qGray`, the same way the local one does. I need to confirm that before I delete the local copy. Otherwise the near-equal edge checks on `inkShown` and `inkPainted` could move by a pixel.

`ExpectTextWhereTheCellShowedIt` carries a `strWhat` argument only so that it can stream it into five assertions. A `SCOPED_TRACE` in the caller labels every failure inside the helper as well, so the parameter can go. The helper's `ASSERT_FALSE(inkPainted.isEmpty())` still returns only from the helper, as it does now. The comment about the drop-down button moves onto the call that passes `GetRowHeight()` as `nRight`.

Two pairs of tests repeat setup and can be merged. The Left test ends with focus in the edit of the `kText` column, with text "r2c0" and the caret at the end. That is a good starting point for the Right checks. One more Left puts the caret inside the text, and `ASSERT_LT(nCaret, size)` guards that. Then Right steps the caret forward one at a time, and once it reaches the end the next Right moves to `kNumber`. The old Right test started from row 0 with two Lefts. The merged version starts from row 2, but the property it checks does not depend on the row. The line-edit and combo-box placement tests also merge into one test. The combo loop then runs after the edit loop has left the grid on `kFixed` row 2. Since it moves to row 3 for each combo column and clears focus itself, it should not depend on that earlier state. I add a `SCOPED_TRACE` per combo column.

The combo box's own key handling is being folded into shared helpers elsewhere (`HandKeyToGrid`, `SwallowsKeyRelease`). These tests, with Tab, Return, Escape, the arrows and the page keys, are what show that the refactoring kept behaviour. So I keep their expectations exactly as they are and change only how keys are sent.

After the change, the suite should still pin down the same things. Escape reverts the typing and otherwise does nothing, and the dialog does not take it as Cancel. Left and Right move the caret until the text ends and then change column. Tab commits, including the single-byte 0xEB for ë. Shift+Tab on an unchanged cell commits nothing. A refused value keeps the editor open with its text selected. Edited Cyrillic text turns into codec bytes. Each editor draws its text within a pixel of where the grid paints it.